Map tabs take their name and tooltip straight from the document's file name. A map that has never been saved therefore gets an empty or meaningless tab label. It should get the same untitled caption the rest of the editor shows. That caption is translatable text, so the tab labels and tooltips should follow the interface when the user switches language at runtime, the way other windows now do.

Right now ShownFileName and LabelTab both decode map.fileName with QFile::decodeName and use the result directly. The label is whatever follows the last '/', and the tooltip is the whole decoded path. When a map has no file yet, that string is empty. The tab then shows nothing, or only " *" when the map is modified, and has no tooltip. The editor already has a single notion of a map's shown path in MapCaption, ShownMapPath. I'll route both the label and the tooltip through it, so tabs agree with the window caption and don't need their own fallback text. Keeping the mid/lastIndexOf trimming still works: a placeholder without slashes comes through whole.

The placeholder for a map with no file is translated text. So the tabs become stale when the language changes, even though other widgets (HeightLegend, TFrm3DView, TMapViewPanel) now relabel themselves on QEvent::LanguageChange. MapTabsWindow needs a changeEvent override that relabels every tab via LabelTab and then forwards to QMainWindow::changeEvent. The header needs that declaration. LabelTab already skips setTabText when the text is unchanged, so relabelling them all is cheap. A test should cover that an unsaved map's tab shows the ShownMapPath text, with " *" when modified. It should also cover that the label and tooltip update after a LanguageChange event.